The storage row structs declare their equality as member operators, and this clashes with the project's convention for comparison operators. I want every row type, including the whole-store aggregate, to compare through non-member equality instead, with no change in what counts as equal. Callers and tests that compare stored records against expected rows must keep compiling and keep giving the same results.

Today StampRow, MemberRow, ItemRow, RecordRow and StoredRecords each declare a defaulted member operator== taking const T& and marked const. I am making a convention pass across the storage code. The same pass puts one_item into its own constant in the schema code, splits long string concatenations there, and makes SqliteStorage::File's public opening, version and upgraded_from private, with accessors for opening and upgraded_from. In this header the convention is that comparison operators are hidden friends. So each struct gets a defaulted friend operator== taking two const references. I keep it defaulted so the generated comparison stays memberwise in declaration order. Hand-written comparisons could drift from the fields.

The types nest. ItemRow holds a StampRow, RecordRow holds optional RecordKey values, and StoredRecords holds vectors of rows. So each inner type must still have a usable ==, and RecordKey's equality probably needs a look too. A hidden friend is found only through argument-dependent lookup. Any code that names the operator explicitly, for example as a member, would need adjusting. Tests should check that equal and unequal rows and whole StoredRecords values still compare as before, including a difference only in a nested due stamp or an optional key.